The tests find the source tree, build tree and shipped database only through paths fixed when they are compiled. If the tests run from a different checkout or location than the one they were built in, the sample server and fake scripts are not found. The tests should work out these locations when they run.

Today this fixture starts the sample server by gluing the `XR_TEST_SOURCE_DIR` macro onto "/scripts/sample-server" inside a `QStringLiteral`. It passes the same macro as the working directory. Other tests and helpers do the same for the fake back office, FTP and echo scripts, the dataset codec, `XR_SHIPPED_DB` and `XR_TEST_BINARY_DIR`. That literal splicing only works while the macro is a string literal, so the path can never change after the build. I want one shared header with small functions that return a `QString`, probably checking a run-time setting before falling back to the built-in value. Every spliced call site then becomes QString plus a `QStringLiteral` suffix.

Splicing literals no longer works with a `QString`, so every use has to change together. That includes the failure message in `ScratchInstall`, which now needs `toStdString()`. I still need to check how a trailing slash or an empty setting is handled, so the joined paths stay valid. A test should pin down that, with the locations pointed elsewhere, the sample server still starts and reports a nonzero port.